Each tool window (Two Colors, Brightness & Contrast, Quantize, and the shared tool dialog) keeps its own copy of its background colour. Each one also wires itself into the application separately: it registers its menu command, its window-event handler and its refresh listener, and it reaches into the concrete main window class for positioning. The colour values have already drifted into two near-duplicates, and every new tool has to repeat the same wiring by hand. Tool windows should share one definition of the palette. They should hook into the application the same way. They should not depend on the main window's concrete type, so the tools can be built and maintained independently of it.

Today the Two Colors window defines a file-local kWindowColour of 0xA5, 0xBF, 0xDA. The tool dialog defines the same value under another name. Quantize and Brightness & Contrast each define 157/206/206, which is 0x9D, 0xCE, 0xCE, and Brightness & Contrast also defines a heading colour. In installTwoColorsWindow, the command lambda goes to dispatch().set with the label "two colors", the Close/Show handler goes to setWindowHandler, and the refresh lambda goes to addRefreshListener. Centring goes through c.window(), which is why the file includes the main window header. The other tools follow the same pattern almost line for line.

I plan to move the colours into a shared UI header as named palette entries. Two Colors and the dialog will use kMainWindowColour, and the cyan tools will use kToolWindowColour. The literal values will then live in one place. I'll keep the colour comment near the old constant so the value is still documented where it was used. For registration, I'll build the three lambdas as locals (open, event, refresh) and hand them, together with the window id and a list of command/label pairs, to a single installToolWindow call. I considered a base class or a virtual interface, but designated initialisers keep each tool's lambdas as they are and make omissions obvious. A command list also leaves room for a tool with more than one entry point. Positioning will go through c.mainWidget() as a plain QWidget, and metrics through c.mainMetrics(). That lets me drop the main_window include.

On edge cases: the centring stays guarded by hasWindow(), so headless or test contexts without a main widget still work. The open lambda no longer takes the command argument, and it was unused anyway. installToolWindow has to preserve the registration semantics exactly. That covers the same command id and label, Close and Show still reaching the handler, and refresh listeners being appended rather than replacing earlier ones. The helper's implementation and the AppContext accessors still need a careful look. The tool dialog's ownerOf becomes just mainWidget(), which must return null when there is no window.

Other changes go with this. The tool dialog moves under ui/, Quantize's method list switches to the row table, and the per-window run templates are removed from those files and presumably consolidated elsewhere. Tests should pin down several things. Triggering kCmdTwoColors opens the session once and raises the window on a second request. A Close event closes the session. A refresh while the window is closed does nothing. Each window's background matches its palette constant.